The bowed presets "Bowed Bar" and "Singing Glass" in the Atmosphere category take too long to speak. The bowed exciter and the amp envelope both ramp in slowly, so quick or lightly held notes barely sound and chords feel vague. They should start with a clear, immediate struck onset and still swell into the sustained bowed tone. Their output level must then be re-matched so they sit at the same loudness as the rest of the factory library. The small level drift on a few other factory presets should be corrected at the same time.

Right now both presets run a single modal oscillator (osc1Type 1) driven by exciter 6, which I take to be the bowed exciter. Bowed Bar has osc1ExAttack at 0.7 and osc1AmpAttack at 0.4. Singing Glass has osc1ExAttack at 0.5 and osc1AmpAttack at 0.4, with the oscillator pitched up 12. Both have full exciter sustain. Both slow ramps stack on each other, so the resonator gets energy late and the amp envelope holds it back further. That is why they feel sluggish and why short notes nearly vanish.

Shortening the attacks only gets me part of the way. A bowed exciter with no attack still builds up gradually, because that is how it sounds. So I bring osc1ExAttack down to 0.2 on Bowed Bar and 0.15 on Singing Glass, and osc1AmpAttack down to 0.2 on both. That keeps a swell without the long dead spot at the start. To get a real onset I add a second modal oscillator (osc2Type 1) with osc2AmpAttack at 0.001. I give it a modest level, 0.35 on the bar and 0.3 on the glass, and a release matching osc1. Its structure, strike and pitch follow osc1: 0.5 and 0.2 on the bar, 0.35, 0.1 and pitch 12 on the glass. That way it rings at the same resonances and reads as the attack of the same object, not as a separate instrument. Its colour and damping differ slightly so it decays a little sooner. On Singing Glass I set osc2Exciter to 0 explicitly. On Bowed Bar I leave it at whatever default the second oscillator gets, which probably amounts to the same thing, but I should confirm that default is not the bowed exciter. Setting oscCount to 1 enables the second oscillator, matching how other two-oscillator presets in this table use it.

I prefer this over swapping osc1 to a struck exciter with some sustain. That would lose the bowed swell these presets are described by. The descriptions ("swells under the bow", "blooms slowly") still hold, so they stay as they are.

Adding an oscillator and changing the envelopes changes the measured loudness, so the volume has to be redone. Bowed Bar goes from -4.5 to -1.1 and Singing Glass from -4.9 to -1.6. Those are large raises, which is surprising for adding a layer. The shorter attacks and the extra oscillator presumably change how the voices are mixed or measured. I should check these figures against the same loudness reference the other presets were matched to, rather than trusting intuition.

A handful of unrelated presets also shift by 0.1 dB. These are the PD pad at -8.9, the chord bass at -10, Hand Chime Grains, Viola Haze, Bowed Vibes, Bowed Vibes Grains, Grand Piano and Contrabass. I just accept the new values. They are rounding-level corrections, and leaving them would make the library slightly inconsistent. None of their other parameters change.

For tests, I want every parameter name used in these two presets to resolve to a real parameter, since osc2Exciter, osc2Pitch and the like must exist in the parameter table. Values must stay within range: an osc2AmpAttack of 0.001 must not fall below the attack minimum. kFactoryPresetCount is unchanged because no presets are added. If there is a loudness regression check over factory presets, it should pin each preset's volume so the measured level lands within tolerance of the shared target. Both reworked presets should also produce audible output within the first few milliseconds of note-on.